Three clock and tournament faults need fixing. Stepping to a move of the game on the window resets the human's clock and the engine's clock, even though no new game has started. Switching to human-versus-human leaves the human's clock running while the window's clocks stand still. And starting a tournament that is already finished resets the board for a game that never begins. The times the engine is told should match what the window shows.

Right now command_setboard saves the previous FEN. When the new FEN differs from it, it restarts m_human_clock and calls engine1->reset_clock(). That was meant to catch a position set up anew, but stepping through the game also sends a different FEN, so the clocks reset even though the game goes on. A FEN comparison cannot tell the two cases apart. I drop that check and leave restarting to the commands the window sends when it really begins afresh: "level", and "new". I still need to confirm that those handlers restart both clocks. In command_human_human the window's clocks stop, so I stop m_human_clock there too. The human's time left then stays where the engine game left it.

In command_start_tournament, a tournament that is already finished probably gets as far as resetting the board, which would explain the stray "new". I add an early return for m_tournament.is_finished(). It answers "telluser tournament_finished" and "tournament_finished" and leaves the window's board alone. The console fault test should expect exactly those two lines, with no "new". Tests should also check that setboard on a different position keeps the clock times.